Pi, its multiples and the 0.05 chord-deviation tolerance are each typed out by hand in many shape, reader and math files. These copies can drift apart, and tuning curve smoothness means editing several places. They should be defined once and shared so every curve tessellates to the same tolerance.

This file tessellates spline spans. SegmentsFor picks a segment count so that a chord of parameter length h deviates at most h²/8 times the bound, using a file-local kDeviation of 0.05. The polyline bulge code and CEllipseShape::GetPolyData each keep their own kDeviation = 0.05 as well. The pi constants are spread even wider: kTwoPi, kHalfPi and kThreeHalfPi sit in anonymous namespaces, inline literals appear in headers like CCircleShape and CEllipseShape, and DegreesToRadians lives only in the DXF entity rules. I am moving all of these into one shared shape/Geometry.h and naming the tolerance kChordDeviation, so no reader can mistake it for the other local tolerances such as kTolerance.

DegreesToRadians has to keep dividing by 180.0 before multiplying by pi, so converted angles stay bit-for-bit the same. The shared values must equal the literals they replace. The arc path still needs its guard where acos yields a step below kTolerance, and this file keeps its segment cap. A test should check that spline, arc and ellipse point counts stay unchanged on existing drawings.